When kestrum-check runs out of memory, or out of room for the scratch files its overlay keeps in the temporary directory, it does not end the way kestrum itself does. The failure escapes as an uncaught exception or an abort, with no message and no defined exit code. The checker should end with kestrum's out-of-memory code, 8. It should say plainly that it ran out of memory or scratch-file room and so cannot tell what kestrum would do, and it should print the same run-time report line kestrum gives for that stop. Scripts that compare exit codes depend on this.

Today RunCheck does all the work directly: it reads its own options, runs the pack against the overlay, and lists the work files. Nothing catches a std::bad_alloc. A shortage anywhere in that path, including a failed write to the overlay's scratch files if that surfaces as a bad_alloc, unwinds out of RunCheck and probably ends in std::terminate. The main program is getting a guard of its own: a terminate handler that exits with 8 when EndsForWantOfMemory holds, a KeepRoomForAStop call before work begins, and OutOfMemoryStop built without throwing. The checker needs the same treatment so both tools agree.

I'll move the present body into an anonymous-namespace RunCheckOrRunOutOfMemory and make RunCheck a wrapper. Before calling in, the wrapper saves the active host services, records the base volume in a file-level pointer, installs a local terminate handler and reserves room with KeepRoomForAStop. On bad_alloc it restores the host services, clears ActivePackReport, and resets the overlay so whatever the overlay held is released before anything is written. Then it prints the message and the line that FormatRunTimeReport produces for OutOfMemoryStop into a 40-byte stack buffer. That line is written only if its length is positive and below the buffer size, so the output path asks for nothing new. It returns CodeOutOfMemory.

I could reuse the program's terminate handler, but it prints kestrum's own report and knows nothing about the base volume's console, so the checker gets its own. That handler calls std::_Exit with SayOutOfMemory's result when there is no current exception or the exception is a bad_alloc, and aborts otherwise. A null CheckedBase falls through to abort. Tests should force an allocation failure during a check and confirm exit code 8, the message, and the report line. They should also confirm that other exceptions still abort.